A new phone account can be given a nickname of nothing but blanks, which no screen could ever show. Such a nickname should be refused at registration, with the service's own words as the tip, and the user should stay on the nickname screen to try again.

The registration test already covers a nickname that is taken, which shows "昵称已存在" under the field. A nickname of blanks is not covered. The completion button probably treats "   " as typed text and sends it. Whether it is then accepted still needs a look on both sides: in the client's handling of the reply, and in the simulated site, which probably has to refuse it with the same code and message the real service uses, "昵称重复或含有非法字符".

I would rather not disable the button or trim the name silently in the client. The service is the authority on what a nickname may be, and a mute button gives the user no reason. So the button stays enabled, the refusal comes back from the service, and its message lands in tipLab. The test should pin down four things. The button is enabled for blanks. Tapping it shows exactly that message. The registration screen is still presented from login_. Typing a proper nickname afterwards still completes the registration.